When I pick a MIDI port and press Connect after the system's port list has changed, the program opens whatever port now has that number. That can be the wrong device, or nothing gets opened at all. It should connect to the port I actually chose, by name. If that port is really gone, it should report so by name, even when a port with the same number still exists.

Right now `SelectedPort` returns only the number stored in the combo item, or the item's index. `OpenChosenPort` checks that number against `getPortCount()` and opens it. If "Out A" disappears after the lists were filled, "Out B" slides down to 0. Choosing "Out B" (item 1) then opens "Out C", and choosing "Out A" (item 0) silently opens "Out B". The cause is that the item's number only holds for the list as it was when filled. I'll carry the item's text along with the number. Before opening, I check that the stored number still names that port. If it doesn't, I search every port for the name, and if none matches I throw. `getPortName` can throw `MidiPortError`, so a failed lookup should count as "no match" and not abort the search. The error messages should quote the port name, not the number. `BtnConnectClick` needs updating for the new selection value, and the output side probably needs the same treatment.

The tests should cover two cases. In the first, the list has shifted and selecting "Out B" opens port 0 with no message box shown. In the second, "Out A" is gone while index 0 still exists: exactly one "Error" box appears with text that mentions "Out A", the output stays closed, and the input still opens.